The tidy command's duplicate cleanup can delete the game's only copy of a package. It does this when the installed file is a symlink to the cache file, or a hard link to it. The check only compares bytes, so such a file looks like a duplicate. Those cache files must be kept.

Separately, "Removed the line …" messages for stale lines are printed even when Cache.ini then fails to be rewritten. They should only appear once the lines are really gone.

Today planTidy counts a cache entry as a duplicate when installedFile finds the installed name and sameContent reports the same bytes. A symlink in the game folder that points at the cache file passes that test trivially. So does a hard link that is a second name of the same inode. Deleting the cache file then removes the symlink's target, or drops one of the two names of the same data. I want a separate check that asks whether the two paths are one file: lstat on the installed path for a link, and a comparison of device and inode otherwise. Entries that are one file get skipped before sameContent runs. Comparing bytes differently cannot fix this, because the bytes really are equal.

The stale-line messages are printed before the dry-run branch and before the index is rewritten. On a rewrite failure they tell the user something false. I'll wrap the printing in a lambda. It gets called in the dry-run branch, and after the "tidy: index rewritten" crash point in the real run. Tests should cover a symlinked and a hard-linked install: both cache files survive and both index lines stay. They should also check that a failed rewrite prints no "Removed the line".